Hosts embedding the application can only start it in one step, which loads plug-ins and the workspace and then runs the start-up services straight away. That leaves no moment to check actions before anything is downloaded or shown. The undo history of each database also grows without any limit and cannot be measured, so long sessions keep every snapshot in memory. Embedders need a way to load plug-ins and the workspace without running start-up services, a way to bound undo history by step count and by size and to read how large it is, and a clean per-host state each time.

Right now `Host::Start` does everything behind one `fStarted` guard. It loads the plug-in folders, loads the workspace into `fDefaults`, calls `SetSessionObjects`, then `fServices->Collect()` and `BuildPalettes`. I want to split the first half into a separate public `Load` with its own `fLoaded` flag. `Start` then calls `Load`, which does nothing if it already ran, and goes on to the services. `Shutdown` has to clear `fLoaded` as well as `fStarted`, or a later `Start` would skip reloading the plug-ins it just unloaded. `Load` is also the right place to clear stale temporaries under `fOptions.home` before the workspace is read. Those are probably files left behind by an interrupted atomic write, which is why the AtomicFile header comes in.

Undo limits live on the `UndoHistory` singleton, so `Host` only forwards them through `SetUndoLimits` and `UndoHistoryBytes`. I don't hold the limits on `Host`, because the history code needs them wherever it records a change or a notice, and when it trims a database's stack. Because the singleton outlives any single host, the destructor has to put the limits back to the defaults after `ForgetAll`. Otherwise a later host in the same process would quietly inherit a previous caller's bounds, or have undo turned off by an earlier zero-step setting. For the same reason, the constructor marks the current thread as the main thread and the destructor clears that mark. The exact checks that rely on it still need a look.

Tests should pin down several things. `Load` followed by `Start` runs the start-up services exactly once, and `Load` alone runs none of them. After `Shutdown`, `Start` loads again. Lowering the limits trims existing history, and zero steps records nothing. `UndoHistoryBytes` goes up as steps are committed. A new host starts with the default limits even after a previous one set others.